Scripts started through the script host have no keyboard, mouse or joystick input. The DirectInput 8 input server's classes are never registered with the kernel at start-up, so nothing can create the input server. Register them as part of the normal start-up package order, before the Direct3D 9 package.

Today zscripthost_register adds four packages in start-up order: zmain_package, zd3d9_package, zopenal_package and zdshow_package. No input package is among them. The base zInputServer leaves PutWindowRawEvent empty on purpose, so no raw window events reach the platform's input devices unless a concrete DirectInput server subclass is registered and created. The fix is one more AddPackage call for zdinput8_package, plus its header include. I put it directly after the main package because zdi8server derives from zinputserver, which the main package probably provides. A superclass has to be registered before its subclasses. I place it ahead of Direct3D 9 because the task asks for that order.

The comment in zscripthost_register, the start-up description in the docs and the packages test's AddAll helper all need to list DirectInput 8 in the same position. The tests should check three things. The DirectInput 8 package appends exactly one class, zdi8server (zDI8Server, superclass zinputserver), between the main and Direct3D 9 packages. Adding the package a second time adds nothing. The total class count, along with the superclass-before-subclass check, includes that one class.